The re-check interval and server time-out ranges (1–9999 minutes, 5–600 seconds) and their defaults (30 minutes, 180 seconds) are written out separately in the timer, the settings page, the settings loader and the options defaults. They should be defined once, so the limits can't drift apart between where they're stepped and where stored values are repaired.

Today RecheckTimer declares its own kFewestMinutes and kMostMinutes as class constants of 1 and 9999. It uses them in toggle(), in autoStart() and in the clamp in stepInterval(). Meanwhile, Settings::load checks the stored recheckMinutes against the literals 9999 and 1 and falls back to 30. The settings page controller keeps its own anonymous-namespace copies for seconds and defaults. The Options and Settings members also hard-code 30, 180000 and 180. Each number lives in two or more places, so a change to one bound would silently disagree with another.

I'll put all six values next to the Options struct as namespace-scope constants. The timer, loader, page controller and defaults then all read from the same source. I'm not keeping the class members on RecheckTimer, because the settings side would still need its own copy. In this file, the minute comparisons and the clamp switch to the shared names; in the header, the comment stops quoting 1 and 9999. The test setup should build its default record from the same constants. A test should check that stepping clamps at both ends and that an out-of-range stored interval loads as the default.